When a log line is too long for one syslog datagram, syslog already gets a marked 8 KiB copy. Standard output still gets the whole line, and it is written synchronously. On a slow console the process waits as long as the reader takes. If nobody reads the pipe, it waits for ever, and in the daemon every other client waits with it. Standard output should get the same cut copy as syslog, with the same mark, and it must never be split inside a character.

Today the routing writes a long message two ways. Syslog gets a copy cut at 8 KiB less a mark, and the cut never falls inside a UTF-8 character. Standard output gets the full message. The LogRouting test asserts exactly that: it checks run.out against c.message and syslog against c.in_syslog. The syslog part already fixed the freeze caused by the console fallback. The echo on standard output is the same kind of blocking write. Once a pipe fills and stays unread, the write never returns. In the daemon that happens in the D-Bus handler, around the g_debug of the SPEAK text, so every client stalls.

I'll reuse the cut that syslog already gets for standard output, rather than adding a non-blocking or threaded writer. A writer like that would need buffering and a policy for dropping output. One copy also keeps the two outputs consistent, and it bounds each echo to about 8 KiB. A single line then cannot fill a pipe by itself, though many lines still can.

In the test, the field in_syslog becomes copy, because it now describes both outputs. Standard output is checked against c.copy followed by "\nafter it\n", and the existing cases apply to it too: exactly 8 KiB stays whole, and longer lines are cut on character boundaries. The failure message prints a slice of run.out. Its start is clamped with std::min, so a short output cannot make substr throw, and that needs <algorithm>. The daemon test is reworked around a pipe that nobody reads. It checks that a second client's tts_stop is answered while the long text is being logged.